The old-codec playback test checks only a few AVI video and sound encoder pairs. It never covers palettized 8-bit rawvideo, 16-bit RGB555 rawvideo or MS RLE, all formats that old game and CD-ROM movies often use. These movies should also load, play to their last frame and stop, and the test should prove it.

Today the test in MovieControlTest walks a table of rows that each name a video encoder and, in all but one, a sound encoder. It writes "avi/m.avi" from each row, loads it under a different case, and expects playback to reach the last frame. There is no way to ask for a pixel format, so rawvideo always gets the encoder's default. MS RLE cannot be produced at all, since FFmpeg has no encoder for it. I am giving the movie spec a pixelFormat field that passes through to the writer and overrides the encoder's choice with an FFmpeg pixel format name. I am also teaching the writer to emit 8-bit RLE itself, using a fixed colour cube palette.

In the test, each Row gets a pixels member that defaults to "". The existing rows then need no edit, and an empty value keeps their current behaviour. I am adding rows for rawvideo with pal8, rawvideo with rgb555le, and msrle with pcm_s16le. The SCOPED_TRACE text should include the pixel format, because otherwise the two rawvideo rows would trace the same. The checks after the load stay the same, so every new format has to play to the end and stop.